When `produce` runs on a gang with a `--log-dir` that cannot be created, the run goes ahead and programs chips, and the missing logs only turn up afterwards. The bad folder should be reported straight away, before any chip is touched, with a failure exit.

Right now ProduceOnGang goes straight to OpenProduction without checking the log folder. GangLines keeps per-address log FILE pointers, and its destructor calls fclose on every entry in logs_. If a log file cannot be opened, a null pointer probably ends up in that map, and fclose(nullptr) is undefined. So the operator finds out about an unusable folder only after chips are done, and there is a crash risk as well. I'll call std::filesystem::create_directories with an error_code at the top of ProduceOnGang. On failure it writes "kestrel-cli: --log-dir <path>: <message>" to terminal.err and returns kExitFailure. This stops the run before the database is opened or any chip starts. I'll also make the destructor skip null entries, because a folder that exists can still refuse a file.

The test goes in the CliRun table. It simulates two programmers with the blink example job and --log-dir /dev/null/logs. That path cannot exist because /dev/null is not a directory. The test checks for kExitFailure, empty stdout, and exactly "kestrel-cli: --log-dir /dev/null/logs: Not a directory\n" on stderr. The --db also points under /dev/null, so if stderr shows only the log-dir message, the check must run before the database is touched. This relies on error.message() producing the POSIX wording.